The command-line client has no way to ask the simulated board who it is. Today you can read and write cells, watch, transfer programs, and drive the limit switch, but you cannot query the board's identity. Add an `ident` command that takes no operands, so users and scripts can confirm which board they are talking to.

Right now the argument parser knows a fixed set of command words in `commandWords` (read, write, watch, upload, download, export, pls), and `takeOperands` dispatches on the word to set `options.command` and validate operands. The board side is gaining identity cells and control commands for them. The client needs a matching entry point, otherwise there is nothing to invoke it. I add "ident" to `commandWords` so `isCommandWord` recognises it. I handle it inline in `takeOperands`, the way `write` is handled, rather than writing a separate take function. It only has to set `Command::Ident` and reject any extra operands with "ident takes nothing more". I also extend `usageText`.

`Command::Ident` probably needs adding to the enum. The code that executes commands also needs a branch that sends the identity request and prints the reply. Both still need a look. Tests should check that a bare `ident` parses to `Command::Ident` with no error, and that `ident x` returns the error message.